The X11 display tests build a per-screen zone state by hand: a layout under the screen's display UUID, with the three zones of its visible frame numbered 1 to 3. Other X11 tests need the same state. It should come from one shared place, so the tests agree on zone numbering and don't each repeat the construction.

Today the shared fixture header offers zonesOf, which splits a visible frame into three rects: a left half, an upper right part, and the lower right part under it. Turning those rects into a WMState is done inline in the displays test's giveStates. That code fills a Layout with screenId set to displayUUID and one Zone per rect, numbered from 1. Any other test that wants a screen's zone state would have to copy it.

I'll add a free inline helper, zoneStateOf, next to zonesOf. It takes a ScreenInfo and returns a shared_ptr<WMState>, with zones keyed 1 to 3 in the order zonesOf gives them. That means this header now includes core/WMState.h, so the displays test can drop its own include. The displays test then needs a look: giveStates can probably just call the helper for each screen that has no state yet. A test should confirm that zone ids and rects match zonesOf's order and that screenId is the display UUID.